Screenshots taken of the window sometimes catch it mid-update. After the model changes, a row that is gone or a layout that needs redoing can still show in the old state. Each shot should show the window as a person would see it, with posted updates drawn and layouts settled.

Right now shoot() only waits, through waitFor, until no QAbstractAnimation under any top-level widget, apart from endless ones, is still running. The comment says this covers what a click started, such as a switch's knob or a fade. It does nothing for work the model has posted to the event queue. A removed row and a layout request are delivered as events, so if no animation is running the shot is taken before they are handled. Relayouts also cascade: a child's layout, once redone, posts a request to its parent, so each pass of the queue settles only one level.

I'll run QCoreApplication::processEvents several times, 8 rounds, before the animation wait. A single call isn't enough because of the one-level-per-round cascade. Eight rounds should cover widget nesting depth in practice, and the count is bounded so a widget that keeps reposting can't hang the shot. Endless animations such as spinners are still skipped by the existing wait. A test should take a shot right after a model removal and check that the row is gone and the parent layout is resized.